Windows and Linux report the same kinds of failure differently today. On Windows, a failed folder search or program launch does not go through the shared mapping to the clock's numbered run-time errors that Linux uses, because that mapping only understands POSIX errno values. Both platforms should report each kind of failure (not found, bad name, access denied, not a program) as the same numbered error. The message should still carry the system's own code.

Right now the shared error helpers take a raw errno. DirectorySearchError maps ENAMETOOLONG, ELOOP and EINVAL to error 52 and everything else to 75. ProgramStartError builds the "error N" text itself and then picks 53, 70, 321 or 75 from the errno. The Win32 code can't pass it Windows codes, so it repeats the mapping in its own switch. I'm splitting these into two steps. First, each platform names the failure as a kind. Second, the shared code turns the kind into a clock number. For POSIX I'll add a PosixFailure classifier and keep the Win32 one next to its caller. ProgramStartError will take the system-code string from the caller, because only the platform knows whether to say "error 2" or "Windows error 193".

In this X11 file, the folder search now wraps errno with PosixFailure. StartProgram builds its own "error N" string before throwing. It builds the string by appending, not by concatenating, because the concatenated form trips GCC 12's false restrict warning, which fails release builds. The include of x11_programs.h moves to desktop/programs.h; the tests' includes move the same way. On Windows, ERROR_NO_MORE_FILES must still return nullopt even though it isn't a "not found" kind. The tests should pin each kind to its number, the full message text from both a POSIX and a Windows-style code, and that kOther falls through to 75.